`zun health` says "Status : Online" for a site that clients cannot actually reach. Today the Status line reports only whether the process check passed. A static site behind a refused port, a site that lands on the default host's 404, and an app answering 502 or timing out all still read "Online", even though their HTTP or HTTPS line below says [FAIL].

The Status line should say what a client really gets. A process that is up should stay "Online" but also name what its clients meet. A site served by the web server should read FAILED and name the failure, such as a refused connection, a 502, a timeout, the default host's page, or a refused certificate.

In `Engine::Health` the status string is chosen from one fact. If `check.ok` is false it becomes "FAILED -- " plus `check.proc`. Otherwise it is "Online", or "Online (served by web server)" when the service has no process of its own. The diagnosis in `d` already knows whether the client's path failed, and the quick check knows whether the HTTP probe failed, but neither reaches the Status line. So a block can open with "[FAIL]", call the site Online, and then list a failing URL. The headline contradicts its own evidence.

The fix is to ask, once the process check passes, what a client meets. I want a small helper, `clientMeets`. When the diagnosis has a path and that path failed, it returns `d.path->meets()`, the first failed step to the first host. When there is no path, as with zun's default site, and the quick check probed a URL that did not come back OK, it returns the same verdict text the HTTP line uses via `httpVerdictText`. Otherwise it returns an empty string, which means the client gets through. The path is preferred because it names where the failure happens, for example "connection refused on 127.0.0.1:80" or "502 from 127.0.0.1:80", which the bare HTTP code cannot say.

How the message is worded depends on the kind of service. A process that is up is not wrong to call "Online", and hiding that would mislead anyone debugging. So it becomes "Online, but clients meet …". A static site has no state apart from what the web server serves, so if clients fail, it is not online: it becomes "FAILED -- clients meet …". I considered flipping every service to FAILED, but that would erase the useful fact that the process is running. I also considered leaving the status alone and relying on the URL lines, which is the bug itself.

There are edge cases. A `check.ok` failure must still win, so the client check only runs in the else branch. The default host has no path, so it relies on the HTTP fallback. That gives "clients meet connection refused" with no address, and for Apache the "200 (another site answers…)" text. A warn-level result such as the API's 404 must not change the status. I am assuming the path only reports failure on hard failures and that `httpOK` is true for a tolerated 404; the expected API output of plain "Online" checks this. A refused certificate is a failure on port 443, so a site whose TLS is refused reads FAILED even though HTTPS returns 200. The status still goes through `diagSafe` as before.

Separately, while the summary is in hand, I am adding a warning for a case the counts hide. When the server's config test came back "unverified" because sudo was not available, the health totals cannot vouch for the configuration. In that case I print a warn-marked line telling the user to run `sudo <binary> -t`, and I record it as `config_untested` in the JSON output.

The tests must pin the exact status text for several cases. These are a static site with a refused connection, both with an address and without one for the default host. Others are a 502 and a 5s timeout on a process-backed site, the default host's 404 page, and certificate-refused sites on 127.0.0.1:443. A warn-level site and a healthy site must keep their old "Online" wording. The Debian Apache default-host test needs its expected block updated to the FAILED wording.